The saturation search can disagree with a plain sample-by-sample scan when a sounding's temperatures run past the range where the vapour-pressure fit is valid. Above that range the fit need not rise with temperature. The search must find the same first hit there too.

mixing_ratio_floor(p_lo, p_hi, t_lo, t_hi) gives the saturation search a lower bound on the mixing ratio over an interval, so whole stretches can be skipped. That bound probably relies on vapour pressure rising with temperature. The fit's polynomial only does that inside a limited range. Outside it the polynomial can turn over, so the floor can overstate the real minimum, and the search may skip the true first hit. I plan to write down the range where the polynomial has no turning point and stays positive, from -200 to 150. The floor will lean on monotonicity only inside that range and stay conservative outside it. A tighter fit, or trusting endpoint values everywhere, would keep the hole.

The existing test compares the search against the sample-by-sample result over a list of soundings. One of them, "too hot for the bound", already uses a warm profile. I'm adding a "beyond the fit's range" sounding, probably with its fourth argument at 175 so it sits past 150. This pins down that the search and the scan agree even where the fit stops rising. The other cases have to keep passing unchanged.